When the default drag image is built from a point near the top or left edge of the list view, the selected items are drawn in the wrong place in the image, so they don't line up with the window. Also, dragging over a child control inside the list view should make that child the drop target.

DefaultImage paints the list view into the bitmap for the rectangle `area`, and it sets the viewport origin to minus `area`'s top-left. That is only right when `area` starts where the image rectangle `r` starts. `area` is probably `r` clipped to the window. When the start point is near the top or left edge, `r` sticks out past the window, `area` begins later than `r`, and the items get drawn shifted toward the image origin. The image's origin is `r`'s top-left, so the offset should come from `r`, not `area`. `area` should stay as the clip passed to DoPaintRect. The test should cover a start point well inside the window, one past both the top and left edges, and one past the left edge only. For each, it checks the hot spot, that the transparent colour is the control's colour, and that only the selected item leaves pixels at its true window position.

For dmFindTarget, the base dispatch leaves the list view itself as the target even when the cursor is over a child control. After that dispatch I ask ControlAtPos at the client point (enabled controls only, windowed ones included). If it finds a child, I return that child in `Msg.Result`. Otherwise the base result stands.